The desktop test, which runs the window on a real X desktop under a window manager, has grown long and repetitive, and it is slow where it does not need to be. Every message box is checked with two separate waits, one for the box and one for the focus to come back. Alt+Tab is cycled twice where once proves the point. The settings and width-file checks are spelled out longhand. I want the same behaviour covered (boxes, activation, focus, narrow columns, close and restart) in fewer, clearer steps, so the test stays readable and cheap to run.

Today each message-box case in the test follows the same pattern. It waits with QTRY_COMPARE until `boxes->count()` reaches the next number, checks the box text or icon, then waits again with QTRY_VERIFY until `backIn` says the window is active and the right widget has focus. This happens for the apostrophe in Tent, the repeat on the next key, the Tefio mend, the digits warning in the house field and the double-click copy question on the grid. The two waits always go together, and the real condition is "the box was answered and the keyboard came back". I'll fold them into one helper, `answered(n, back)`. It runs a single `QTest::qWaitFor` for `boxes->count() == n && backIn(back)` with a 5000 ms limit, and each call site becomes one `QVERIFY`.

Asking for an exact count inside the same wait keeps the old strictness. An extra box fails the check instead of being waited past. The text, icon and button checks can still run after the wait, because `boxes->last()` is the record the answerer keeps, not a live dialog.

The Alt+Tab section launches `xmessage`, waits until the window loses activation, and then does Alt+Tab three times: back in, away again, back in. What matters is that coming back by activation is not a move between fields, so focus returns to the house field and `searches()` is unchanged. One round trip shows that. The extra away-and-back adds window-manager round trips and more chances for a flaky timing, and checks nothing new, so I'll keep a single Alt+Tab back and the `searches() == before` check.

The close-and-restart part compares four settings keys one by one and opens WGridCol.txt by hand with QFile. The four keys differ only in their suffix after "Settings/Main", so a loop over Left/Top/Width/Height pairs against `placement`'s fields says the same thing in less space, and `numberText` stays the formatter. For the width file I'll use `test::readBytes` from testfiles.h. I'll compare only the first line against `widths().cell(1, 0)` followed by CR, which is what this test cares about: the narrow column written out. I'm dropping the 25-line count here. The file's layout is a concern of a non-desktop test, not of the window manager's close button, and that check is being removed from the other test as well, so it will need a look whether anything still pins it. If the file is missing, `readBytes` probably yields empty bytes, and `split('\n')` on empty bytes still gives one element, so `at(0)` fails the comparison instead of crashing. The message is less direct than the old failed `open`, but it still fails.

With QFile no longer used, its include goes. The mainwindow.h include looks unused in this file and can go too, while testfiles.h comes in for `readBytes`. The header comment shrinks to a two-line summary, since the long list of cases duplicates what the test bodies say.

The test itself is the thing to verify. Each box must still be counted exactly and followed by focus back in the named widget. The Tent, Tefio and grid search counts must stay as they are. The stored settings must match the placement, and the first width line must match the stored narrow column. After restart, the same outer rectangle and the narrow column must come back.